The bootloader pty simulator can count its writes and wakeups, but it gives no measure of how late it hands answer bytes to the client compared with when they were due. We want that delay summed and exposed. Then the simulator's own timer and scheduling latency can be told apart from the client's real waiting time.

Today writeDue moves every pending byte whose due time has passed into outBuf_ and writes as much of it as the pty takes, counting each successful write in writes_. The due time of each byte is thrown away at that point, so there is no way to tell how far behind schedule the thread is running. I want to keep the due time of the last byte drained in this pass. After a successful write, I add now() minus that time to an atomic nanosecond counter. A lateness() accessor returns the counter as a Duration, and the header also needs the new atomic member.

I only count lateness when pending_ is empty afterwards. Then the drained bytes end an answer, which is what holds the client up. Bytes in the middle of an answer that run late are overtaken by later ones anyway. I use -1 as a sentinel for "nothing drained this pass", so a pass that only retries a partial write leftover adds nothing. One catch: a short write still adds the lateness, and a later pass never adds it again. A test should check that lateness grows after a full answer goes out, and stays put when no bytes were due.